Mirroring object pictures and fort pieces only works on true-colour input, because it reads raw true-colour pixel rows directly. Mirroring should accept either kind of picture and still give a left-to-right flipped copy, with one shared behaviour everywhere instead of separate copies.

Right now `mirrorObjectPicture` and the fort generator's file-local `mirrored` each build a blank true-colour image and copy `tpixels[y][w - 1 - x]` straight from the source. That assumes the source is already true colour. A palette picture has no usable `tpixels`, so the mirror goes wrong for it. The two copies are also nearly identical, and only `mirrorObjectPicture` checks for a null picture. I want one helper, `mirroredCopy`, next to `trueColourCopy`. It takes a true-colour copy, which probably handles either kind of source and returns none for null or a failed allocation, and then reverses each row in place with `std::reverse`. Both fort call sites and `mirrorObjectPicture` then use it.

There is one difference to check. `mirrorObjectPicture` now calls `normaliseObjectPicture` even when the result is null, where it used to return early, so that function needs a look for null handling. I also need to confirm that whatever `trueColourCopy` carries over, such as transparency, is acceptable for these callers, since the old code carried only pixels. A test should mirror asymmetric palette and true-colour pictures, including odd widths, and check that column x matches source column w-1-x. It should also check that a null input gives none.